The fast bilinear path in PxImage::SampleInterpolated works out the same four fixed-point weights from scratch for each of blue, green, red and alpha. They depend only on the sample point, not on the channel. I want them computed once per sample point and reused for every channel. The bytes each pixel produces must stay exactly the same, because the resampler is checked against this point sampler pixel for pixel.

Right now the bilinear fast path takes the two fractions a and b from Fraction256. It then calls the free function Bilinear256(a, b, p00, p10, p01, p11) once per channel. Every call recomputes w11 = a*b/256, w10, w01 and w00 before it blends, so one RGB sample repeats the weight work three times, and four times when there is alpha. In the shared helper header I am turning Bilinear256 into a small struct. Its constructor takes a and b and stores the four weights. Its call operator blends one channel's four pixels. The call sites then just build one blend and call it per channel. That keeps them almost as short as before and avoids four separate weight variables in every caller. Other sampling code can probably share the same type, but that still needs a look.

The weights now use uint32_t rather than int32_t. The fractions are the distance past the floor, so they should be non-negative. That means the products, the truncating division by 256 and the final shift by 8 should give the same values as the signed code. The palette and out-of-bounds branches do not use the fast path and stay as they are. Any test has to pin the byte-exact result. ExpectPointForPoint already compares Resample2 against SampleInterpolated, or against SampleArea when shrinking, for every target pixel, including images with alpha and, with this work, the wrap, mirror and background overflow modes. It should keep reporting zero differences.